The record store can write a whole record or named fields, but it has no way to write just the members a command actually sets. Optional members without a value should leave the stored field, or the default in a new row, untouched. There is also no way to update many rows at once, each matched by several key fields such as a cross-section reading's chainage, side and offset. Callers such as the section layers still build SQL by hand for this.

Today the header declares updateRowid, deleteRowid and the field-list writes, and every write binds the fields it is given. An empty optional then becomes a Null in the stored row instead of the column's default, and an update overwrites fields the command never meant to touch. So a record read from a row and changed in a few members can't be written back faithfully, and LayerSections still falls back on hand-built SELECTs with a names() helper. I want three templates. insertGiven and updateGiven choose, per record, the columns whose member holds a value (updateGiven also skips the key's own field), and the SQL is cached under those positions. updateEach prepares a single UPDATE with one equality per key, ANDed together, and reruns it for each record, adding up the changed counts.

Edge cases: when nothing is left to write, updateGiven returns 0 and prepares no statement. Keys bind through l.key, so they compare as the index does, and a lower-case side should match. A row with no match adds nothing to the count. Tests should check that defaults survive an insert, that unset members survive an update, and that only the fields named are written.